When a generation run produces a program, there is no way to tell where a given output line came from. I can't see which signal row produced it, which template lines were copied, or why a row was skipped. Examples of skips are an empty type, a disabled row, an unknown type or the end marker. I want a run to be able to record, on request, the origin of each output line and what happened to every signal row. Runs that don't ask for this should behave and cost exactly as before.

Today SignalLineExpansion::ExpandSignalLines walks the signal rows and stops at the end-of-signals marker. It silently skips rows with an empty type or a filled disable cell. For an undefined type it only logs "Signal Type not defined in XML". Otherwise it expands the row, and the template lines are substituted through PlaceholderSubstitution::ExpandTemplateLines. Nothing links a destination line back to its source line or its row. I'll give the class an optional ProvenanceRecorder pointer, null by default and set by GenerationRun::setProvenance. Each branch of the row loop reports its RowOutcome, with the signal name taken from the first SignVariables cell. The name must be bounds-checked against m_inputLine and must tolerate an empty variable list. Expansion goes through a single expandLines helper. That helper asks ExpandTemplateLines for the source line index of each produced line and passes the newly appended range to the recorder with an OriginKind.

With no recorder, expandLines calls ExpandTemplateLines with its previous arguments and does no extra work. That keeps the no-provenance path unchanged, which is better than always collecting source indices. Function blocks are created through a callback, so blockSection has to tell the recorder the current row first. A test should check three things. Every row gets exactly one outcome, with the end-of-list row the last one noted. The recorded destination ranges match the lines appended. Output is identical with and without a recorder.